The shared lock-in strip chart setup always gives both axes ten ticks, and its only options are the band and curve colours. A window whose chart needs a different tick density, probably the PC-side PID control window, cannot reuse the shared chart. A window should be able to choose band tint, curve colour and tick count together, while every existing chart keeps its current look.

Right now style_chart_axis hard-codes setTickCount(10), and set_up_lock_in_strip_chart takes two QColor parameters with defaulted blues, passing them to the gradient and the graph pen. The only way to vary tick count is to make style_chart_axis accept it, so I give it a tick_count parameter that defaults to 10. That keeps its other callers unchanged. set_up_lock_in_strip_chart then passes the same count to both the x and y axis.

For set_up_lock_in_strip_chart, a third defaulted parameter would be clumsy. A caller wanting only a different tick count would have to repeat both colour defaults in place. So I bundle band tint, curve colour and tick count into one small aggregate with default member initialisers holding the current values. The default argument becomes a default-constructed look.

The QK5140D caller switches to brace-initialising the look from its per-chart colours, leaving tick_count at 10. The header comment says the QK5140 and PXIe windows use this chart too, probably without passing colours, but I still need to check each call site. Bad counts such as zero are left to the caller.

A test should pin down that the default look gives ten ticks on both axes and the old blues, and that a custom look reaches the gradient, the pen and both tickers.